The league keeps its games by season, but there is no way to see a player's whole career. The existing commands report one season at a time, so anyone wanting career totals has to export each season and add the columns up by hand, and the rates then come out wrong if the season rates get averaged. I want a `career` command that lists every player's seasons added up, with the rates worked out from the summed counts. It should also show one player (`--player "LAST, FIRST"`) season by season with a career line. It needs text, csv or json output, sorting by any figure or by name, and a minimum plate-appearance filter.

Today the season commands can create a season and list seasons with their dates, game counts and player counts. Nothing combines a player's lines across seasons. The model side probably has a `CareersOf(league)` that gives each `Career` its name parts, the teams played for, one `SeasonFigures` per season and a `total` as `PlayerFigures`. That total probably has its rates recomputed from the summed counts rather than averaged. What is missing is a command that reads this and prints it, plus the option wiring in the command-line definitions.

I'll put `CareerCommand` next to `ListSeasonsCommand`, because careers are a cross-season view. It takes a `CareerOptions` holding player, format, sort, order and minPa. The columns are player, seasons, teams, then a fixed list of counts: g, pa, ab, r, h, 2b, 3b, hr, rbi, bb, so, sb, e, hbp, sf, sh and tb. After those come avg, slg, obp and ops, formatted with `FormatRate` in decimal style. I need one lookup from a column code to a figure, for both the cells and the sort key. A small `Figure` helper handles the special cases: g, pa, the extras for hbp, sf and sh, and the four rates. It falls back to `StatisticByCode` for the ordinary counts. Because sort keys and columns go through the same function, `--sort ops` and the ops column can never disagree. The allowed sort keys are built the same way: name, g, pa, hbp, sf, sh and ops, plus every statistic code except team.

For `--player` I need the same name matching the rest of the program uses. `Utf8NameKey` currently sits in an anonymous namespace in another file. I'll move it into the player-names module and call it from there, instead of writing a second normaliser that might disagree about accents or spacing. If no career matches, the command writes "hitbook: no player … in any season" to err and returns 1. When a career is found, the first column is headed "season". There is one row per season, each counting one season and naming that season's team, and a final "career" row with the season count and the joined team list.

Without `--player`, careers whose total pa is below minPa are dropped. Sorting happens only when `--sort` is given; otherwise careers keep the order `CareersOf` returns. The default direction is descending for figures and ascending for name, and an explicit `--order` overrides either. I'll use `std::stable_sort` so that ties keep their incoming order, which makes the output reproducible.

The output writer has three shapes. Csv uses `CsvRow`. Text pads each column to the width of its widest cell plus two and right-trims each line. Json is an array of ordered objects where a cell becomes a number if it is made only of digits and dots. The first two columns and "teams" are excluded, so a season named like a year stays a string. A rate such as ".333" parses through `stod`. Any cell with other characters, such as an empty rate, stays a string. An empty cell is never converted.

Tests should cover several things. Career totals and rates must come from the summed counts across two seasons. The `--player` view should have one row per season plus the career row, and an unknown name should give exit 1 and the message. `--min-pa` needs a check at its boundary, since a career at exactly minPa is kept. Sorting needs its default directions and an explicit `--order`, with ties keeping their order. Json output should have numeric counts and rates but string labels and teams.